Typing into the list filter still feels slow on large catalogues. The first key after the store is read has to prepare the filtered column before it can match anything. Every key then tests every row in memory again, even when the user is only adding a letter to what they already typed. Each kept row is also packed into its own object for the model. The filter should respond faster: the first key should not wait on extra preparation, and a key that only extends the text should do less work. Results must match what the store itself returns.

Right now `readStore` loads every row into `m_read.rows`, packs each row's cells into its own `PackedRow` and hands the vector to the model. When a filter column is chosen, `filterRead` first builds a side index for that column on demand: `m_columnText` and `m_columnStart`, filled by walking every row with `cellOf` to find the cell. It does this whenever `m_indexedColumn` differs from the requested column, which means on the first key after each read and after each column change. It then tests the `text + '%'` pattern against every row. Each hit becomes another `PackedRow` with its own reserve and copy. So the first key pays for a full walk of the rows plus a copy of the column, and every later key scans all rows again.

My plan is to note where each cell starts while the rows are being read, since the reading loop already appends cells one by one with a NUL between them. For each row I push the start offset of every cell, and then one sentinel equal to the row length plus one. Each row then has columns + 1 entries, and cell c runs from `starts[c]` to `starts[c+1] - 1`. `filterRead` can reach the filtered cell of row i directly at `i * stride + at`. That removes `cellOf`, `m_columnText`, `m_columnStart` and `m_indexedColumn` entirely, and the first key no longer has a build step. I prefer this to keeping the per-column index because the offsets cost almost nothing during a read that is happening anyway, and they work for every column rather than one.

The second gain is narrowing. The pattern is always the typed text followed by '%'. If the new text starts with the previous text on the same column, any value that matches the longer pattern also matches the shorter one. So only the rows the previous key kept need testing. I'll remember the column, the text and the kept row indices in a mutable `m_kept`. When the text gets shorter, changes in the middle, or moves to another column, the narrowing check fails and I scan all rows. `m_kept` has to be reset wherever the rows change: in `readStore`, in the header's invalidate routine that currently resets `m_indexedColumn`, and when there is no filter at all. One thing needs a look. If `LikePattern` treats some character in the text as an escape, then a text ending in that character followed by more text could break the prefix argument. I need to confirm how the pattern is compiled.

Instead of one `PackedRow` per row, I'll fill a single `RowBatch` with `add` and `endRow`, and `ListModel::append` must accept it. That lives elsewhere and has to change alongside this. The unfiltered path can reserve a slot for every row. The NULL rule stays as it is: a row whose null bit is set for the column matches nothing.

Separately, the LIKE matcher can answer patterns with no '%' except perhaps a final one while decoding the value, stopping at the first difference. That helps every key here because our patterns end in '%'. It needs its own tests covering multibyte letters, '_', empty patterns and invalid UTF-8.

For tests, a narrowed result has to equal a full scan for the same text. Backspacing must bring rows back. Switching columns must not reuse the old kept set. Re-reading the store must drop it, and NULL cells must stay excluded. The benchmark should time the key separately from painting, so the rebuild cost can be seen on its own.